A session that starts at the very second its booking slot begins can be charged the previous slot's tariff period. The court's slot code is only refreshed when the booking record is re-read, and that may have run up to a while earlier. Sessions starting at or after a slot's start should always get that slot's period, however long ago the slot codes were last refreshed.

Today UpdateBookingRecord walks the courts from last to first, finds each court's current row with SlotRowIndex and stores that row's code as SlotCode. SessionCheck::findSession then writes court.SlotCode, or 1 when it is not positive, as the session's period. If the refresh ran just before a slot boundary and a session activates on the boundary second, SlotCode still holds the old slot's code. Refreshing more often would only narrow that window. So at each refresh I also record, per court, when the next slot starts and what its code is. A check then picks the next code once `now` is not before that start. I compute the next start with a new static NextSlotStart: the first row whose start on that court is after `now` and whose code is 0 or more. Negative codes are skipped because SlotRowIndex steps over those rows anyway. The next code is SlotRowIndex evaluated at that start, so it matches what a later refresh would give.

TCourts gains NextSlotStart as an optional and NextSlotCode. ConfigurationLoader must reset both. The session-check paths should use SlotCodeAt(now). A test on a manual clock should start a session exactly on a slot's start without a fresh refresh and check the new period.